The sound-server restart test tells us only whether the streams eventually come back. It waits up to fifteen seconds for the player to reopen and for fresh level readings in a single combined check. A regression that makes reconnection slow, say ten seconds instead of about one, still passes unnoticed. When the test fails, we also cannot tell whether the player never reopened or reopened but delivered no audio. I want the test to report how long the loss and the recovery took, to fail when reopening is clearly too slow, and to say which stage failed.

The test currently kills the server with SIGKILL. It waits up to 5000 ms for both playerLost and modulator.PlayerLost(), then runs the loop for 3000 ms to check that levels stay silent. It then restarts the server and waits up to 15000 ms on one condition: the player is no longer lost and levels has grown by five since the loss. Only then does it write the SMS text and wait for the decode. Because the reopen and the new levels share one predicate and one generous timeout, reopening that is slow but still inside the window looks the same as reopening that is prompt. A failure in either half shows up only as `back` being false.

I plan to take timestamps from loop.NowMs(). One goes just before the kill and another right after StartServer() returns. From these I get how long the loss took to notice and how long the player took to reopen. I will split the wait in two. `back` becomes only "!modulator.PlayerLost()". A separate `hearing` waits up to 15000 ms for levels to reach levelsAtLoss + 5, and only if `back` holds. The text write and the decode then depend on `hearing`. Each stage gets its own assertion, so a failure names the stage.

The bound on reopening should not be tight. Reopen attempts run about once a second, and a server that has just answered its control client may still refuse a stream or two for a moment. So I will use EXPECT_LE(playerBackAfterMs, 5000), which allows for a few refused attempts but still catches a regression in the retry interval. It is an EXPECT rather than an ASSERT, so the rest of the test still runs and the decode result is still reported. I will leave the overall timeouts where they are, so a slow recovery fails on the bound instead of timing out with no detail.

I will also print both measured durations with printf, which needs cstdio, after stderr capture has ended. That way they appear in the test output on success too. If `noticed` is false, the loss duration is simply the timeout, and the assertion on `noticed` already reports that. The existing checks on the server pid, the received text and playerLost == 1 stay as they are.